Loading a large lexicon file is slow. Every line is decoded to text and split before its fields are read. Loading should be faster and behave the same way. That means the same header check, end marker, title headings, skipped empty lines, entry fields and "<br>" handling, with one model reset for the whole file.

Right now LexikonLaden decodes the whole file into a QStringList with decodeLines. It checks the first line with isHeaderLine, then walks the remaining lines. An end marker stops the loop, a title line sets the headings immediately, and parseEntryLine splits every other non-empty line into a QStringList. That is one full-text decode, one string per line and one list of fields per line, all before setRows. I want the parsing to live in a single byte-level function that returns the header result, the rows and the last headings seen. The "#" separator is ASCII, so UTF-8 bytes can be cut before decoding. Only lines that start with "<" need a text comparison against the marker and the title.

Things that must keep working: a byte-order mark before the header, lines ended by CR, LF or CR LF, a trailing line ending, invalid UTF-8 decoding as replacement characters, and fewer than four fields. Headings are now set once, after the parse, and only when a title line was seen; I should check that this causes no visible difference. With decodeLines gone, its test should move to splitting decoded text. Tests should compare the byte path and the string path of parseEntryLine.